Updating an entry with new data from disk should leave its archived name exactly as it was. Today a name stored as UTF-8 (bit 11 set) comes back re-encoded and loses the UTF-8 flag, so the archive no longer names that entry the way it did.

Right now UpdateItem copies only `dir.ItemAt(Index).FileName` before calling FillEntry. FillEntry rebuilds the item, and with that the original StoredName bytes, NameLossy and the kFlagUtf8Name bit are all lost. On commit, an item with an empty StoredName gets its UTF-8 flag cleared and its FileName re-encoded, which may go through the OEM code page. So a name made of UTF-8 bytes is probably written back differently. Rename is different, because re-encoding is correct there. An update should keep the name exactly as it was.

My plan is to take a full copy of the old item with FetchItem before filling. After FillEntry I restore StoredName and NameLossy and OR the UTF-8 flag back into Flags. I keep the other fresh flags as they are. The writers also have to emit the stored bytes when they are present. That means WriteEntryTo should use NameBytes and stop re-encoding FileName every time, since the central record already emits StoredName when it is present. For the test, I patch a "c.txt" entry to a same-length UTF-8 name with bit 11 set in both headers, then update it. After that I check that the read-back StoredName, the flag, and the new data all match.